Tests that drive the simulated controller on the manual clock can run forever if the program under test never settles, for example when it keeps retrying after line noise. I want a way to cap how many timer firings happen, so such a test still ends and can tell that the cap was hit.

Today the manual clock's Advance fires the earliest due timer over and over, and RunUntilIdle stops only when no timer is active or when the next due time is more than `limitMs` past the start. A repeating timer always gets a later due time, at least one millisecond on. So a program that keeps rearming timers only stops when the time limit runs out, and in that case the test learns nothing about why it stopped. With the new noise and run-together faults in the simulator, a host that loops on resync is a real risk. Counting firings gives a second bound, and this one does not depend on how far apart the timers are.

I'll keep a firing counter and a public `firingLimit`, where 0 means no limit. Advance checks the limit before it fires a timer, so at most `firingLimit` firings happen. It then sets a sticky `m_limitReached` flag, and RunUntilIdle stops looping once that flag is set. The flag stays set once it trips. A test should set a small limit on a timer that always rearms, and check that Firings() equals the limit and that LimitReached() is true.